The same 64-bit joining of a UINT64's msw and lsw halves is spelled out by hand in many places, and some files even keep their own private helpers for it. We want one shared way to convert between UINT64 and a native 64-bit integer, so these copies cannot drift apart.

In OpenFileUnix, the symlink branch builds its EA buffer estimate by shifting `info->st_size.msw` left 32 bits and OR-ing in `lsw`, and then adds the path length plus 2. That same expression shows up in the hard-link hash, in MakePendingSymlink, in UINT64_To_offt and in U64_Btop. Unix_SetInfo has a local `as_u64`, and the test helpers keep their own `AsU64`, `ToU64` and `U64`. I am putting constexpr `AsU64` and `ToU64` next to the other U64 declarations and using them everywhere. I prefer that to leaving a private helper in each file. The shared helpers do the same shift and OR, so behaviour should not change, and here only the estimate expression changes.

The `*ea_size` line here still goes through U64_Init with a split into the two halves. It would read better through `ToU64`, but I am leaving it as it is for now. The file probably picks up the header already, since it uses U64_Init. That still needs a check. A test should pin down that for a symlink, `ea_size` still equals the link size plus the path length plus 2, including a size with a nonzero high word.